The chamber-mapping press benchmark splits each press into layout and output time using timings the report engine records about itself. I want that split measured from the bench's side instead: layout runs up to the moment the last page closes, and output is everything from then until the press returns. That keeps the numbers meaningful without relying on engine internals. The bench also has to keep registering the Oracle-dialect SQLite driver in the same way as the other tools and tests, which now pass the host schema names.

Today `press` times the click with `Clock::now()` before and after. It then reads `window.ppRel().ppRel.lastOutputTimes()` and takes layout as `layoutEnd - layoutStart` and output as `outputEnd - layoutEnd`. That ties the bench to timestamps the engine keeps for its own purposes. I would rather observe the layout from outside, so I'll attach a page-marking observer, `benchsupport::LayoutMarks`, to `ppRel` just before the press starts. It has to be constructed before `resetPeak` and the start time, so that the press itself is fully inside its watch. Layout then becomes `lastPage() - start()`. Output becomes `end - lastPage()`, using the same `end` that already feeds `p.total`. Writing follows the last page's close until the press returns, so that span is the output. It does include whatever small tail the click spends after writing, and I accept that in exchange for not needing an engine-side output mark.

One edge case still needs a look: a press that closes no page, or marks whose start falls before the click. Layout and output should never go negative or exceed the total. The queries sum and page generation stay as they are.

Separately, the driver registration here has to move to the form the rest of the project is taking, `registerDriver(name, hostSchemaNames(), {demo::installHostDatabase})`, so I'll include `data/HostSchemas.h` alongside the new marks header. A useful check is that layout plus output roughly equals the total for each size. Layout should also stay nonzero when pages are produced.